The uninstaller executable item in the install tree does not publish everything an ordinary installed file publishes. Its place among the tree's objects (Order) and its current State are not exposed at all, and its other properties come from a hand-kept copy of the installed-file list that can quietly drift from it. The uninstaller should publish the same properties as an installed file, plus Order and State. State is an operation, not stored configuration: a value read from a saved form must never take effect during loading, because it would compress or install a tree that is only half read.

Right now `TUninstallEXE::StaticClass` builds its class description by hand. It lists ArchiveFile, ArchiveFileType, AddToArchive, Container, DestDir, DestDirType, Include, InstallTypes, Net, OS, Uninstall, DestName, FileName, IncludeFromDir, OverwriteMode and UniqueID, then the four copy and install events. That reads as the installed-file property set copied verbatim. Nothing registers Order or State, so the streaming and inspector machinery cannot see where the uninstaller sits among the tree's objects, and cannot see or drive its state.

I want the common part to come from one shared publishing function in `InstallFileProperties.h`. It takes the `TClassDef` builder, already marked `Creatable`, and returns it so I can chain the extra properties after it. That removes the duplicated list, and a future installed-file property reaches the uninstaller automatically. I still need to check that the shared function registers exactly the list above, with the same names, enum infos and event casts. Otherwise stored forms could stop matching. The alternative is to keep the manual list and just append Order and State, but that leaves the drift problem in place.

Order is a plain integer with `T::Order` and `SetOrder`. State is harder. Its enum info needs names in the same order as `TInstallFileState` (ifsNone, ifsCompress, ifsInstall, ifsCopying, ifsReflect), so I must confirm that declaration matches. I keep the info local to this file in an anonymous namespace for now. Setting State triggers work, and the setter forwards to `SetState`. If a saved form carries a State value, applying it mid-load would start compressing or installing before the rest of the tree has been read. So the published setter is a lambda that calls `SetState` only when `IsLoading()` is false, and otherwise drops the value. Dropping it, rather than deferring it to the end of loading, is deliberate, because state is never meant to be configuration. Whether State should also be kept out of what gets written, so the ignored value is never stored in the first place, still needs a look.

Tests should check four things. The uninstaller's published property names match the installed file's names plus Order and State. A form that streams State with a non-none value loads without calling `SetState`, so nothing compresses or installs. Assigning State through the class description outside loading does reach `SetState`. Order round-trips through save and load.